Each window test file carries its own copy of the helper that shows a window and waits for it to finish activating and loading. Several files also have their own "reactivate" helper, which they call before every keystroke after a lookup or a dialog closes. The offscreen platform does not give activation back to a modal window that is on top again. Without those calls, keys go nowhere. The copies have already drifted: one of them also activates the window. I want one shared way to wait for a window, and keystrokes that reach the right window without each test having to remember to reactivate it.

Right now the payment-conditions test file defines `EsperaAtivar` in its anonymous namespace. It shows the window, then spins `QApplication::processEvents()` under a `QElapsedTimer` until `Ativada()` is true and `EmEspera()` is false, or 10000 ms pass. Then it asserts `Ativada()`. The file also defines `Reativa`, which calls `activateWindow()` and then `qWaitForWindowActive` with 2000 ms. `Reativa` runs on the detail window before Alt+F4 and on the list before Ctrl+D or Ctrl+Delete. The partner tests and item tests keep near-identical copies. The copy in `BaseItensParceiro` also calls `activateWindow()`. The underlying problem is the offscreen platform: when a window over a modal closes, the modal does not get activation back, and `teste::Tecla` sends keys to whatever `Focado()` returns.

I want to fix this in the shared helpers rather than keep adding `Reativa` calls to each test. In the shared header I'll add a template `teste::EsperaAtivar` that waits with `QTest::qWaitFor` on `Ativada() && !EmEspera()`, with a default of 10000 ms. It's a template because the copies take `TJanelaBase&`, and this way the header does not need that type. The header then needs gtest and QTest included. The redirection of keys goes inside `Tecla` and `Digita`. If nothing is focused yet, they wait briefly for a focused widget. If the focused widget's window is the active modal widget but that modal is not active, they activate it and wait, as a desktop would.

Not every `Reativa` call is about a modal regaining focus. Before Ctrl+D or Ctrl+Delete the list itself is the target, and no modal is up to redirect to. A plain `activateWindow()` on the list is enough there; the partner file already does that before Ctrl+D. `Tecla` will wait up to 1000 ms for a focused widget if none is active yet. In the detail callback, the `Reativa` before Alt+F4 can go, because `Tecla` will restore the modal's activation itself. The edge case is when no widget is focused at all: `Tecla` then returns without sending anything, as it does now, so a test that forgets to activate a window fails on its expectations, not by hanging.

Besides this file, the copies in the partner, item and item-partner tests have to go, and their callers switch to `teste::EsperaAtivar`. The header declaring `BaseItensParceiro` probably declares `EsperaAtivar` too and needs a look. The tests themselves pin down the behaviour. Opening the detail with Ctrl+D, acting, and closing with Alt+F4 must leave `activeModalWidget()` null. The delete tests must still see the confirmation text and the expected row counts, with no per-test reactivation left.